When using the simulator, I want to put a specific chip in the simulated socket from the command line with --socket-chip, preload it from a file with --socket-image, and save its contents at exit with --socket-dump. This allows scripted runs against a known chip and lets me inspect what the app wrote. The fixed chip must stay in place even when the app selects another chip, and no dialogs should appear.

The simulated box is built from the parsed ProgramOptions and a prompt. It attaches to the link, and followChip keeps its socket in step with the chip the application selects. To support this, the parser has to accept the three socket options and report bad values through options.error. The simulator has to create the named chip and load the image into it. followChip must become a no-op once the command line has fixed the socket, because otherwise picking AT27C512 in the app would quietly swap out the 27C256. finish then has to write the dump.

The image can be shorter than the chip, so loading should fill only the leading bytes and leave the rest alone. The dump should always be the chip's full size, 0x8000 bytes for a 27C256, and not the image's length. None of this should go through the Qt prompt. The test should run the parser on real files in a temp dir, follow a different chip, and check that the name is still 27C256. It should also check the dump's size and its first 100 bytes, and confirm that nothing was shown.